A single terminal may currently keep only one mebibyte of output queued for the page. With bursts of heavy output, a terminal probably hits that limit and is held back too often, which slows it down. Each terminal should be able to queue a much larger amount before it is limited.

In `PullStreamSettings`, `ready_bytes` (65,536) makes a read answer at once, and `terminal_budget` caps how much data one terminal may keep queued, currently 1,048,576 bytes. The long comment on the budget explains the reasoning for that size. During a flood, every read after a pause carries each flooding terminal's whole budget, so the budget decides how long other panes wait and how large the page's answers get. It also says a mebibyte already exceeds the view's 5,000 lines of scrollback. That cap is probably what throttles a fast producer. I am raising the default to 8,388,608 bytes and accepting larger answers and longer waits for other panes in a flood. I am not making it adaptive or exposing a new knob, because the simpler default change is enough.

Because the comment's argument now points the other way, I am replacing it with a short note on what the field means. `ready_bytes`, `linger` and `max_wait` stay as they are. I still need to look at what happens when a terminal reaches its budget, probably pausing its reader, and check that nothing else assumes the 1 MiB size. A test should confirm the new default, and that a terminal can queue more than one mebibyte but is held back once it reaches the budget.